In the config dialog, the URL link label is a plain QLabel styled as a link inside the control builder. The form has to catch its clicks through an event filter. The link should be its own widget that reports a click released over it, so the form can connect to that click like any button instead of filtering events.

Today MakeControl handles kLabel and kLink in one case. For links it underlines the font, sets the palette's WindowText to blue, gives a pointing-hand cursor and sets a tooltip from TranslatedText(row.extra). Nothing about the label itself says it can be clicked. TfrmConfig installs itself as an event filter on lblUrl and probably decodes mouse events there. That ties the form to the label's raw events, while every other control is wired with signals. I'll add a QLabel subclass next to the other custom widgets. It takes the text and the tip, applies the same look, and emits clicked from mouseReleaseEvent.

Only a left-button release whose position lies inside rect() should count, so a press that drags off the link does nothing. The base handler still runs after that check. MakeControl then builds this widget for kLink. The form connects its clicked signal to lblUrlClick and drops the event filter, though the old eventFilter body still needs a look. A test should pin down three things: a left release inside the label emits clicked, a release outside does not, and a right-button release does not.